The windowless sync tool is about to run real queue passes, but only the windowed program applies the installation's HTTP transport settings: timeouts, CA bundle, request rate and body size limit. Both programs should send their calls with the same configured transport settings.

Today the conversion from InstallSettings to vtq::api::HttpSettings sits in the same file as instalarServicos, which is probably the windowed program's entry point. So only that program can reach it. The sync-once tool can now run a pass of a queue, and that makes HTTP calls. Without this step it would use whatever the HTTP settings default to, not the configured connect and transfer timeouts, CA bundle, requests per second and body cap. I move the function into the shared Aplicacao unit, declare it in Aplicacao.h and delete it from the old file. Copying it into the tool would let the two drift apart. The old file loses its HttpSettings include, and Aplicacao.cpp gains it.

The function keeps its current behaviour. It starts from the current httpSettings(), so fields it doesn't touch keep their values. It widens httpMaxBodyMb to qint64 before shifting it left by 20, so large megabyte values don't overflow.

Both call sites need a check. The old entry point must still call the function through the header. The sync-once main still needs to call it before passarFila.

A test should apply a known InstallSettings and then check each field of httpSettings(). It should confirm that maxBodyBytes equals the megabyte value times 1048576, including a large value.